When the archive browser is told to pick a day and recorder by name, as the command line does, the day and recorder lists in the archive window do not move to match. They should highlight the chosen day and recorder, so the window agrees with what plays.

Today ArchiveWindow::showRecorders only refills m_recorders from the browser. Nothing moves m_days to m_browser.day(). showRecorderDay updates the timeline and route, but it never sets the recorder row. That works while the user clicks the lists, because the list already shows the click. When the browser chooses a day and then a recorder by itself, the day list stays on its old row. The recorder row probably also depends only on how fillList handles the index it is given. So each of these slots should set its list's current row from the browser. I block that list's signals with a QSignalBlocker while doing so, so the row change does not feed back into chooseDay or chooseRecorder.

I keep this in the view, not in the new by-name method, because the browser should not know about widgets. The test needs three checks. A name that is not there changes nothing and leaves the day row at 0. A match moves the day list to row 1 and the recorder list to the "Café_2" entry. That is a non-ASCII UTF-8 name, which checks the string conversion. The positions must also match that recorder.